The viewer's tool-to-cursor mapping lives as a hard-coded switch of magic codes in a painting/cursor file. The viewer also builds its tool objects inline. Tool pointer selection should instead come from the tool dispatch layer, so each tool's cursor resource and zoom-factor text are owned in one place.

Right now CursorResourceFor maps tool codes 1 through 10 to cursor resource numbers with a switch. Only code 2 depends on zoomStep: it gives 105 when zoomStep is above 1.0f and 106 otherwise, and any unknown code returns 0. FactorText uses std::to_chars to format a float. Viewer::SetToolPointer calls both. When the tool is kZoomFactor it writes tools_.ZoomStepText, then it looks up the resource, and a 0 result falls back to the default pointer. Viewer::Initialize also fills toolSet_ directly with the four concrete tools. So cursor knowledge is scattered and tied to integers.

I'm moving all of this behind toolDispatch_.PointerOf(toolCode), which lets me delete both free functions, the <charconv> include and the tool headers in the viewer. The dispatch side now has to do several things the viewer did before. It must produce the same resource numbers. It must keep the zoom-direction split at exactly 1.0f. It must keep returning 0 for unknown codes. It also has to keep ZoomStepText updated for the zoom-factor tool, and probably own the tool construction too; I need to confirm where that happens now. Tests should cover each code's resource, zoomStep at and around 1.0f, an unknown code giving 0, and the factor text format.